In the notes card, the "New note" composer appears and disappears instantly when toggled, and the toggle button's text and icon also change abruptly. Other cards are getting smooth motion, so notes feels jarring next to them. The composer should ease open and closed, and the toggle's new label should fade in, with the same timing as the rest of the app.

Right now toggleComposer flips m_composerOpen and calls setVisible on m_composer directly. That makes the composer pop in and out, and the toggle's text and symbol swap in a single frame. The reminders card is moving to a shared Reveal helper that wraps its composer with OrlixMotion::smooth(). I want the notes card to use that same helper, not a hand-rolled height or opacity animation of its own. I'll create the Reveal once, right after m_composer->hide(), so it starts closed. Then toggleComposer calls m_reveal->setOpen(m_composerOpen) and not setVisible.

For the toggle button I'll call fadeIn with OrlixMotion::contentSwap(). The composer gets contentSwap too. The header needs a forward declaration, an m_reveal member and a composerReveal() accessor so tests can watch the transition. Those tests should check two things. With motion off, the composer lands open or closed at once. With motion on and frames advanced by hand, it moves and then comes to rest, leaving no animation running.